The main window's library pane only fills the tree. It offers little beyond that. The file list has no per-item contents behind it, and neither the tree nor the list pops up a context menu on right-click. The toolbar buttons also cannot be greyed out from the logic side. The list should be driven from the library's file-list model, and both panes should show their pop-up menus at the pointer. Toolbar buttons should follow the program's state, and all of this should be reachable through the window host so tests can fake it.

Today `MainWindow` is itself the `LibraryTreeObserver`. `Attach` registers `this` on `cwin_->Tree()`, and `NodeAdded` inserts each node into the tree control. It keeps a `treeItems_` vector of `HTREEITEM` indexed by node index minus one, so it can find a node's parent, falling back to `TVI_ROOT`. The list control gets no observer at all. The host interface exposes `ListWindow` but not the tree. It has no way to ask for a pop-up menu or to enable a toolbar button.

I want the tree and list behaviour out of the main window, not piled into it. A `LibraryTreeView` will own the tree mapping, and `TreeView_InsertItem` moves in with it. A `FileListView` will own the list, which becomes `LVS_OWNERDATA` so it pulls rows from the model. Both also take the CWin's event sinks (`TreeEvents`, `ListEvents`). `MainWindow` holds them through `unique_ptr`, with forward declarations in the header, and stops deriving from the observer. Destruction order matters. The destructor clears both observers on the CWin before resetting the views, and it does this before `DestroyWindow`, so no notification reaches a dead view.

The host gains `TreeWindow`, `PopUpTreeMenu`, `PopUpFileListMenu` with a vector of `FileListMenuItem`, and `SetToolbarButtonEnabled`. The fake main window needs matching counters and maps. `OutputWindowHost` also gains `SetState`, which the fake output window must implement. For now the tree menu's entries do nothing when chosen, because their commands come later. Tests should pin that tree nodes still appear under the right parents through the wired window. I'm moving the wiring fixture into a shared header so other tests can reuse it.